A view redraws only when the form tells it something changed. Today some operations can end with the model changed after the last notice. This can happen when a question box in the middle of the operation delivers the changes announced so far and later writes go unannounced. Examples are confirming a bare extension, dropping an invalid mask together with a good one, stepping or typing a size bound, and clicking the attribute filter. The screen then shows stale state. The last notice from each operation must come after its last write, and a test should guard this.

Observers attached to the form hear about changes through FormChanged with a set of changed areas. A view that refreshes then reads the model at that moment. So the contract that matters is not just "some notice was sent". It is that after the final notice the model no longer moves. Existing cases in this fixture check which areas a notice covers and that a scan ends with one notice after what the workers posted. None of them checks the order of the last notice against the last write for ordinary edit operations.

The likely cause is the box in between. When the form asks the user something, it probably delivers what has been announced so far so the view is current behind the box. If the operation then writes more, for example adding the mask after the user confirms, or after an invalid dropped mask has been reported, those writes need a fresh notice. A flush that empties the pending set and never re-arms it would lose them. Stepping or typing a size bound and clicking an attribute radio may correct or normalise values after an earlier announcement, so I include them as well. Whether each of these actually misbehaves still needs a look in the form code. The test decides it either way.

Rather than asserting a particular change mask per case, I test the property directly. A small observer takes a picture of the form, using the existing TakePicture helper, every time it is told of a change and keeps only the last one. After the action, the areas that differ between that last picture and a fresh picture must be empty. Comparing through FormChangesText gives a readable failure naming the stale areas. This does not depend on how many notices were sent or how they were batched. An ASSERT that some notice arrived at all prevents a vacuous pass. The cases run in a table under SCOPED_TRACE, each with its own observer and attach handle, so one failing case names itself. The box case queues idYes through ui_, which is why the fixture needs ui_ exposed.

If a case fails, the fix belongs in the form's notice flushing, not in the test. Any place that delivers early must leave later writes able to raise a new notice before the operation returns.